Much of the C++ source does not match what the project's formatter produces with the current style settings. Expressions, calls and declarations are wrapped to a narrower width than the style now allows. Some trailing comments are spaced by hand, and a few includes are out of order. As a result, running the formatter rewrites many files, and every unrelated edit picks up formatting noise. The whole tree should already be in the formatter's output, so that a formatting check passes with nothing to change. Program behaviour must stay exactly the same, and hand-aligned data tables should keep their layout.

The display code, like most of the tree, still wraps at an older, narrower width. Examples are the pointer arithmetic in PaintCells that finds the starting cell, the copy and fill_n calls in ScrollTextArea that scroll the text cells, the DisplayAttach signature, and the page-range condition in SetScreenMode. Each is split across lines because it once went past the limit. Under the wider limit the formatter now uses, these fit on one line, or wrap at different points. The formatter wants them reflowed, so running it over the tree produces changes everywhere.

I want to let the formatter do the work instead of hand-editing. That way the result is exactly what the check compares against. Hand-joining lines would risk small differences, such as where a continuation breaks in the fill_n call. The change then has to cover every file the formatter touches, not only this one. That includes the header that declares DisplayAttach, so the declaration and definition stay alike. It also includes the one-line constexpr helpers that now collapse onto a single line. Some lines that were already too long for the new limit get split instead.

A few spots need care. One is the table of twelve pieces, which is laid out by hand in aligned columns. The formatter would reflow it into something less readable, so I fence it with clang-format off and on comments rather than accept that layout. Trailing comments with hand-tuned spacing become the standard two spaces, which is fine. The include block in the CD-ROM code gets sorted, so drive_state comes before driver. I should check that nothing depends on that include order. That is probably the case, since each header should stand alone.

None of this should change behaviour. Every edit is whitespace, line breaks, include order or comment markers. The proof is that the project builds and all existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the tree in this state from now on.